The contract test for a button press checks only one way a press can fail: the press raising its own internal error. The other case the contract promises is not checked. A call the press makes that the window system cannot carry out, such as resizing the client area, adding a button, or moving a button to a place beyond 16-bit coordinates, should also end the program with exit code 1 and the overflow report ("переполнение"). Without a test, that promise can break unnoticed. Both kinds of failure should be pinned down in the contract tests.

Today the Probe form has a boolean `failing`. When it is set, every button handler throws a RuntimeError of kind Internal with the text "pressed". The single death test sets that flag, sends Space through `hands::key`, and expects exit code 1 with "pressed" in the output. So only a press's own error is covered. The other path goes through window calls made from inside a press: setClientSize, addButton, or move with a coordinate far outside 16 bits. That path is never exercised here, even though the unit rule says a place beyond 16-bit coordinates is the overflow report. I want the documentation that lists this rule to point to this contract test as its proof.

A second boolean, or an enum of failure modes, would turn Probe into a switchboard. Instead I replace the flag with a hook, a std::function named `first` that takes Probe&. Every press calls it before logging, and by default it does nothing. The test can then inject any action, including a throw. For that hook to reach the other buttons, the form has to keep them. So onLoad collects them in a `buttons` vector and focuses `buttons[0]` after the loop, rather than focusing inside the loop when the index is 0. Behaviour under the default hook stays the same, so the other tests that read `pressed` should be unaffected.

The test becomes a table of four rows. Three are window calls with 1e9 or -1e9: the client width, a new button's top, and moving button 1. Each expects "переполнение". The fourth is a thrown error with its own text. For each row, a fresh Probe gets the call and must exit with code 1 and the matching report. Space goes to the focused button 0, so moving button 1 checks a call that acts on a widget other than the one being pressed. The addButton row passes an empty handler, which is fine because that button is never pressed. Each EXPECT_EXIT forks, so a new form per row keeps the rows independent.

For includes I need <functional> for std::function and <utility> for std::pair. It is probably worth checking that the window layer really reports overflow with that Russian word for all three calls. That is the wording the documentation implies, but I should confirm it before relying on it in a regex.